While the drive is being read, tracks are being written, or the drive is being checked or repaired, the main window still accepts menu commands, drops and edits. The background job works on its own copy of the lists, so anything done meanwhile is silently lost. During long work, the window should refuse commands and show in the status bar what is running.

Today Reload, WriteTracks and both steps of CheckDrive1Click call RunInBackground directly with a title and a lambda. The worker holds a copy of the workspace; WriteTracks even copies Work so the lists can repaint. Nothing stops the user from triggering another action or dropping files into the lists while the job runs. That input changes state the job will overwrite or ignore when it finishes. I want one wrapper on TMainForm, RunWork, that every call site uses instead of RunInBackground. Guarding each handler with a busy flag would be scattered and easy to miss.

The wrapper disables every enabled QAction child and remembers which ones it turned off. That way, actions that were already disabled, such as the KillButton Reload turns off, are not re-enabled afterwards. It also disables the central widget, which blocks drops and edits, and puts the title plus "..." in the status bar. After the call it clears the message, restores the widgets, and puts focus back where it was. The header needs a forward declaration of TWorkProgress. A test should check that actions disabled beforehand stay disabled after the work finishes.